A start that finds another copy already open sometimes behaves badly. If the bus will not say which process owns the name, the start eventually gives up as if there were no bus, and it opens a second window. If the open copy answers Activate with an error, the start can keep asking it again and again. Which name a start uses also follows $HOME, so the user's usual settings file is not recognised under a different $HOME. Each start should ask the open copy once and report its error. The owner's process id should be optional, and the usual name should follow the user's real home folder.

Today `HasSessionBus` only tests whether a bus exists: either DBUS_SESSION_BUS_ADDRESS is set, or `$XDG_RUNTIME_DIR/bus` stats as a socket. After that test, `connectToBus(QDBusConnection::SessionBus, …)` leaves the bus library to find the address on its own. The test and the connection are separate steps, and nothing ties the connection to the socket that was checked. I want to work out the address myself. I take the environment's address if it is given, and otherwise build `unix:path=` from the runtime folder, then connect to exactly that address. D-Bus requires bytes other than `[-0-9A-Za-z_/.*]` to be escaped, so I percent-encode the encoded path. `/` and `*` are excluded from encoding, and `~` is forced to be encoded because Qt would otherwise leave it alone. An empty result means Unavailable. The message now names XDG_RUNTIME_DIR rather than the socket, and a connect or `registerObject` failure reports the address it tried.

The loop is the real problem. Each iteration first calls `servicePid`. If that reply is invalid, the loop `continue`s straight back to `registerService` with no sleep, until the deadline runs out. It then sets `problem_` and returns without ever asking the owner. A bus whose policy refuses the pid lookup therefore spins for the whole patience period and then, probably, falls through as if no claim were possible. When the owner answers with an error that is neither Closing nor NoReply, the owner is still the same, and time remains, the loop sleeps and sends Activate again. A copy can be asked repeatedly and never show anything.

My plan is to build the Activate message once, before the loop. Each pass tries `registerService`. If the name is taken, the loop sends Activate, bounded by the remaining patience. A Closing answer resets the patience, sleeps `kPollMs` and tries again. That matches the current "wait on while it says it is closing" behaviour. A NoReply while the name has gone unregistered, with patience left, means the owner died mid-call, so I loop and try to take the name. Every other outcome ends the loop. A normal reply gives Shown, a NoReply gives Silent, and any other error gives a new Refused state, with `problem_` holding the error name and message. Only after the loop do I ask `servicePid`, purely for the message, and I set `holder_` to 0 when the bus will not say. I could have kept the pid check as a guard, but it gives no useful information. It does not decide whether the owner has changed any better than `isServiceRegistered`, and it is exactly the call a restrictive bus refuses.

`ServiceFor` compares the settings path against `QDir::homePath()`, which follows $HOME. With $HOME pointed elsewhere, a different file would get the plain app id, and two different settings files could end up sharing one name. I take the home folder from `getpwuid(geteuid())` instead. If that comes back empty, the plain id is not handed out.

Other parts must change to match. The header gains `Refused`, and its comments describe "asks once", the holder being 0 when unknown, and `problem()` for Refused. The constructor should become explicit. `main` has to handle Refused and print the process id only when `holder() > 0`. The constants become `QLatin1StringView`, so `kClosing` concatenates at compile time and the returns need explicit `QString(kAppId)`.

The tests should pin several things down. The usual config under the passwd home maps to the plain app id even when $HOME points elsewhere, and the same relative file under the fake $HOME does not. The fixture needs a bus started with extra policy, so that it can deny the pid query. Under that bus a second start should still end Shown with a holder of 0. An owner that answers with an error should yield Refused after a single Activate. An owner that keeps answering Closing should still be waited for.